A graph expression can pass parsing and still be too long or too deeply nested for the evaluator once each file reference is replaced by a value's text, so it only fails later, point by point. I want a check up front that says whether the expression's text fits the evaluator even with the longest possible value text.

Parse() on CKORGrExpression checks the syntax. At each point the expression becomes text in which every file reference such as [a.s] is replaced by a value, and the evaluator takes that text into a buffer of 9999 characters. A value's text can be as long as 26 characters, "(-1.2345678901234567e-308)", so a reference grows well past its own length. Counting the raw expression's characters therefore tells nothing. Text near the limit, or a deep nest of parentheses, probably breaks only at evaluation time. I plan to substitute that longest value text for every reference and then ask the evaluator whether it would accept the result. I prefer this to a plain length sum because it also catches nesting: 600 pairs of parentheses around one reference stay far under 9999 characters but still have to be refused.

The check must separate faults in the text from faults in the values. "{1/([a.s]-1)}" divides by zero for that value, yet its text is fine and has to pass. The test pins the exact boundary. With "{", one value and "}", 9971 blanks fit and 9972 do not. It also covers the nested case and the division case. Callers that should refuse an expression early probably need to use the new check, and I still need to look at where they are.